The crash upload preview dialog misleads people. It is titled and worded as if the data had already been sent ("Donnees envoyees par Envoyer", "archive zip envoyee"), when it only shows what the Envoyer button would transmit. Screen-reader names and descriptions are written without French accents ("apercu", "Etat", "Echap") and with English colon spacing. The two text views have no names of their own. After preparation ends, a meaningless progress bar stays on screen. The dialog should state plainly that it is a preview and that nothing is sent. Its accessible text should be proper French, and the finished bar should disappear.

Right now `buildWidgets` sets the window title to "Donnees envoyees - Crash Quorlane" and passes an extra string to `setUpCrashDialog`, which is probably used as the dialog's accessible name. The visible title reads "Donnees envoyees par Envoyer", and the descriptions of both text sections say the form and the zip are "envoye(e)". Someone opening this from the main window's "Voir les donnees envoyees" link could easily think that opening it sent something. The main window's own tooltip already says the preview sends nothing, so this dialog contradicts the button that opens it. I want every piece of text to use the conditional: data that Envoyer "transmettrait". The eyebrow's accessible description should say outright "Aperçu, rien n'est envoyé".

The accessible strings, meaning the `describeWidget` and `describeLabel` arguments, are read aloud by screen readers. Without accents they come out wrong or awkward. So "aperçu", "Préparation", "activité", "données", "préparées", "fenêtre", "Échap" and "Résumé" get their accents. The badge prefix becomes "État de l'aperçu : " with the French space before the colon, because that prefix is spoken ahead of the badge text. I leave the visible labels ("APERCU DE L'ENVOI", "PREPARATION", "Champs envoyes (JSON)", "Fermer") as they are. Only the title text changes, because its meaning was wrong. The export dialog and the main window need the same accent pass, so the wording stays consistent across the helper.

`setUpCrashDialog` loses its trailing accessible-name argument here. The export dialog gets the same treatment, so the helper's signature changes and every caller has to follow. The dialog then presumably takes its accessible name from the window title, which is why the title itself now has to read "Apercu de l'envoi - Crash Quorlane" rather than repeat the misleading wording. I still need to check that every caller of the helper is updated.

The two text sections need a name for the view that is separate from the section heading. A screen reader should not announce "Champs envoyes (JSON)" twice, once for the heading and once for the view. So `addCrashTextSection` gains a parameter for the view's accessible name: "Texte des champs" and "Liste des fichiers". The longer descriptions stay as the accessible descriptions. That helper's declaration and definition need updating, and I should check for other callers. The alternative is to keep naming the view after the heading and append text to the description. That still leaves the duplicated announcement, so I prefer the explicit name.

In `showResult` the bar switches from busy mode to a 0–100 range, and on an empty preview its value is set to 0. Whatever value it ends on, a bar after completion tells the user nothing. A full bar even suggests an upload finished. So I hide it once the result arrives, on every path, including an empty or failed preview. I keep the range switch so the bar stops animating its busy state. The existing `setValue` calls can stay; they are harmless when the bar is hidden. The hero card uses a Minimum vertical size policy, so hiding the bar should just give its height back to the text views.

A test should open the preview with a prepared crash and wait for the result. It should then check that the progress bar is hidden, both on success and on an empty preview. It should also walk the accessibility tree to confirm the accented names, the conditional "transmettrait" wording, and the distinct names of the two text views. If there is a test that checks the dialog fits the screen, I should rerun it to make sure the window still fits now that the bar is hidden.